Test speed-up today rests on one process-wide timebase scale that each test sets and has to reset. That makes tests depend on each other's state and on running in order. Each bench should carry its own pace, tied to its own clock. The engine bench should keep running at 2 % so no test waits seconds, and a test that needs a different pace should be able to ask for one.

The engine bench sets up an emulated port, recorded messages, a fixed clock, an edit set, a link and an engine. Its comment says the link intervals are shrunk, but the bench does nothing to shrink them. It relies on a global timebase scale. Other benches set that scale with Timebase::setScale in their constructor, in initTestCase or in init/cleanup, so the pace leaks from one test to the next. Where the scale lives in the clock, each port and link can read its pace from the clock it is handed.

In this bench the FixedClock is built with 0.02 and handed to both the EmulatedPort and the Link. The clock has to be declared before the port, because members are built in declaration order and the port takes the clock by reference. So I move the clock above the port. I also rewrite the comment: a test that needs a different pace sets the clock's scale. A test should pin that a timeout here lasts 2 % of its nominal value, and that nothing depends on a global left behind by an earlier test.